The server-input fuzzer only catches crashes and leaks. It never checks that values stored in the local store, the mail index or the pinboard are free of line breaks, so stripped input that still breaks lines in text views goes unnoticed. The fuzzer should fail on any such value.

Right now the harness feeds the fuzz data through the connection in chunks whose size varies with each read. After that it flushes deferred deletes and empties the trace. It asserts nothing about what ended up in `store`, `mail` or `pinboard`. `StripControlCharacters` tests its patterns against the input bytes, so dropping a control byte can join its neighbours into a new sequence. For example, C2 01 85 loses the 01 and leaves C2 85, which is a C1 control. The same happens with E2 01 80 A8, which leaves E2 80 A8. A unit test of the stripper would only cover the cases I think of. The fuzzer reaches the real dispatch paths, so an invariant check after every input is the better net.

I'll put the check in a shared helper header, `storecheck.h`, with `requireNoLineBreaks` overloads for each of the three stores. It should probably treat C0, DEL, C1 and U+2028/U+2029 as line breaks. The check runs after the chunk loop and before deferred delete, while the objects are still alive. The stripper itself has to change too: it should test each pattern against the tail of its own output, so a removal can't create a new control sequence. A regression input like C2 01 85 should pin that down.